When a screen's controls have fixed places, two things go wrong. A one-line value that grows longer at run time is cut off, even when its frame has free room to its right. And controls that come on view later appear at the place they had with everything shown, so hidden pages leave gaps between a step's parts. Long values should read whole, and newly shown parts should close up towards the top left. Nothing the person is already looking at should move.

With places fixed, sync() now only fits frames to what they show and sizes each turn's place to its page. A single-line QLabel keeps the width it had when places were fixed, so a longer value gets clipped. Everything else keeps its fixed place. When pages are hidden, their empty room stays where it was, and a step's controls end up scattered with bands of nothing between them. I will widen such a label, but only as far as its frame's whole width allows, less a margin, and short of any sibling that overlaps its rows to its right. That way it never covers a neighbour that may show later. For a right margin I plan 20 px on the surface and 12 px in a frame, with 8 px of gap to a neighbour. I skip labels that wrap, are positioned by the screen, are hidden, or hold a newline.

For the gaps, I will group the surface's children into blocks once, in fixPlaces(), while everything is shown: a frame, a turn's place, or a row of controls. Each block records its members' fixed places, its whole extent, its pages and its current shift. packBlocks() moves a block that has just come on view up and left into the first room the hidden blocks leave, never past its own fixed place. A block already on view stays put. A screen with its own canvas on the surface gets no blocks at all, so it keeps the places it gives. When the window is shown anew, every block counts as unseen again. The test helper's stance has to change with this: a control keeps its place only while it stays visible, and a label's width may grow. Tests should also check that no text is cut.